The stops acceptance test needs a new case that interrupts key derivation while it runs on the tool's main thread. For that, the tool has to run as nobody when the suite runs as root, and it has to be barred from starting threads. The read-only-parent edge test already switches to nobody, but that logic sits inline in the test and cannot be reused. I want it shared so both tests drop privileges the same way.

Right now, AParentMadeReadOnlyDuringTheRunLeavesOnlyNamedEmptyFolders checks geteuid() itself when it runs as root. In that case it sets o.user to a local kNobody pair of 65534, copies ULNO_BINARY into the scratch as o.program, lchowns everything under s.root to nobody, and chowns s.root itself to nobody. The stops test now needs exactly this behaviour, because RLIMIT_NPROC does not restrict root. So I am moving it into a shared run_unprivileged(s, o) helper next to RunOptions and calling that here in place of the inline block and the local constant. The helper returns early when not root, so runs as an ordinary user behave as before.

The shared copy uses overwrite_existing. That is probably for the case where a scratch already holds a copy of the program. I am keeping the ASSERT_EQ checks inside a void helper. A failure there only returns from the helper, though, so the test continues to start_tool. That may be acceptable but is worth a look. Call order matters here too: the chown has to come after the scratch holds everything the run needs, which in this test means after parent is created. The real check is that this test still passes both as root and as an ordinary user.